The sphere test reproduces the sphere's whole vertex table and triangle order in its own model and compares every captured triangle, corner by corner, against it. Any change to how the sphere lays out or orders its vertices breaks the test, even when the rendered sphere is still correct. The test should check only what makes a sphere right for any horizontal and vertical count: the expected triangle count, every corner on the radius, outward winding, normals pointing away from the centre, texture coordinates inside the unit square, and a closed surface with no holes or overlaps.

checkSphere builds a SphereModel that rebuilds the geometry in the test. It places a north pole, V − 2 rings of H entries each, and a south pole. It has its own rules for which rings count as south, for folding the middle ring onto the equator when V is odd, and for texture rows with half-column offsets at the poles. It then emits triangles in an exact order: a fan at the top, two triangles per quad in each band, and a fan at the bottom. For both the texture pass and the normals pass it asserts that each captured triangle matches the model corner by corner.

That makes the test a copy of the generator. Reordering the triangles, changing the starting vertex, or indexing the seam column differently makes it fail even though nothing visible changes. It also checks the model more than the geometry: if the model and the generator share a mistake, the test passes. What matters is a set of properties that hold whatever the internals, so I want to drop the model and assert those properties.

The triangle count follows from the model's own layout. There are H triangles in each pole fan and 2H per band across V − 3 bands, so H + 2H(V − 3) + H = 2H(V − 2). I assert that count from got.remaining() before reading anything. For each corner I check that its distance from the origin equals r within 2e-4. In the normals pass I check that the normal equals position / r within 1e-3. In the texture pass I check that u and v lie in [0, 1] with a small slack, since pole u values like (column − 0.5)/H could stray if the layout were wrong. For winding, the cross product of the two edges from the first corner must have a positive dot product with the centroid, which is the sum of the three positions. That holds for outward-facing triangles on a sphere centred at the origin.

For closure I count edges. I key each corner by its position rounded to a thousandth, using lround, so that seam duplicates with different texture coordinates merge into one point. I store each edge as an ordered pair of keys so direction does not matter. Every edge in a closed manifold must join exactly two triangles. A count of 1 means a hole and 3 or more means overlapping faces. I use position keys rather than entry indices because feedback capture returns positions, not indices.

There are edge cases in rounding. Two distinct ring points closer than a thousandth would merge into one key. With the counts and radii used here that is probably not a concern, but with very dense tessellations or tiny radii it could be, so the tolerance is worth keeping in mind. If the equator ring is built from separate north and south computations, its points must round identically, and they should since they are the same values. I need extra headers for std::map, std::tuple and std::pair. The helpers cross, Vector3::add, subtract, dot, and the Sequence and FeedbackVertex types have to exist in the feedback utilities. That still needs checking.

The existing callers of checkSphere with their various H and V values stay as they are. Each pass now pins down the count, the radius, outward winding and a closed surface, and the normals pass adds normal direction while the texture pass adds texture range. Together these describe a correct sphere without tying the test to one vertex order.